Long commands, such as the sync-pair preview, keep running after the client that asked for them has hung up. That wastes work nobody will read and ties up the server. A command should be able to tell that its caller has gone, so it can stop early.

Today a command receives only its decoded arguments, plus a `bytes` flag carried in `CommandPayload`. Nothing in what it sees says whether the caller is still there. A door, meaning a web client or a socket connection, may notice a hang-up, but it has no way to pass that on. So `preview_sync_pair` walks the whole tree whatever happens. I'll put a `std::stop_token` on the payload that defaults to empty. An empty token never asks to stop, so callers that never set it behave exactly as before.

I could expose it as a plain field that handlers reach for, but that would break the `with_args` pattern. A handler would also need access to the raw call. Instead I'll add an argument decoder beside `state`. It never fails and hands the token over like any other argument, so a handler just names it in its parameter list.

The doors still need to fill the token in from their own hang-up detection. The preview command needs to take it and move to the long lane. A test should hold a long-lane command on the token and check that it returns once the client disconnects.